Relative paths given to /f, /i, /d and /l are kept exactly as written. If the program's working directory changes later, these paths may point to a different file than the one the user meant. Each path should be pinned to the directory the program was started from, once, when the command line is read.

Today applyArgument stores the value of /l, /d, /f and /i as it was typed and checks those of /d, /f and /i with DirectoryExists or FileExists. A relative value therefore depends on whatever the working directory is at each later use. I want to resolve it at parse time against the working directory, which getcwd reports as absolute and free of links. That means a leading ".." can simply drop a name from that directory. A ".." further along has to stay, because the step before it may be a link. Calling realpath is not an option here, because the log file need not exist yet. "." and empty steps drop out, and a trailing "/" after a name is kept. "." and "./" give the directory itself, and ".." at "/" stays at "/". Absolute paths come back unchanged.

Beyond the header, I need the implementation in the paths code, a working-directory value passed into ParseCommandLine, and an error when the working directory cannot be named. Error messages should still quote the value as the user wrote it. Tests should pin down each of these cases against "/home/op" and against "/".